The program speaks only Japanese, so users who do not read it cannot follow its messages. It should follow the locale's language by default. A user should also be able to pick Japanese or English at start with a --language option. An unknown code must be refused as a usage error.

Today ParseStartArguments walks the arguments with a range-for. It knows only "--", --help/-h, --version and paths, so StartRequest has nowhere to carry a language choice. The messages are hard-coded Japanese literals. Marking them with QT_TRANSLATE_NOOP("Messages", ...) and showing them through MessageText lets them be translated. Something still has to decide which language to load, so I add a language field to StartRequest and leave it empty to mean the locale's language. Callers then pass either it or SystemLanguage() to UseLanguage.

I switch the loop to an index so that "--language CODE" can consume the next argument. The "--language=CODE" form is taken apart with mid(). A missing value gives args.value(++i), which is an empty string, and AvailableLanguages is probably only "ja" and "en", so that case also becomes an error. The option only counts before "--", like the others. The error name is the bare "--language", set only when no earlier error exists. Tests should pin both spellings, a bad code, a missing value, the option after "--", and the usage text.